Encoding detection fails on files whose names are not valid UTF-8. It finds no encoding for them, so they show up as undetectable. Such files should be opened under their real on-disk bytes, the same way the rest of the application handles file names, so detection works for every file.

Right now detectFileEncoding opens the file with ::open, non-blocking and with O_NOCTTY, and converts the QString path with QFile::encodeName. A name that holds bytes which aren't UTF-8 probably got into the QString through a separate round-trippable decoding, FileNameCodec::decode. QFile::encodeName doesn't reverse that decoding. It produces different bytes, so ::open fails and the function returns an empty QString. The fix is to encode the path with FileNameCodec::encode, the counterpart of the decoding that made the path. I'm not switching to QFile::open because the raw open matters here: it lets me check the file type before reading, so a FIFO or device doesn't block.

The test should create a file from raw bytes that include 0xFF, write a two-byte UTF-8 sequence into it, and pass the decoded name to detectFileEncoding, expecting "UTF-8". Other direct ::open or encodeName calls elsewhere probably need the same change and still need a look.